Pictures that carry an embedded colour profile are loaded as though their values were plain sRGB. That skews the sample and the preview, which take a picture's luminance as sRGB's. A wide-gamut photo or a profiled CMYK JPEG comes out with the wrong tones. The general picture loader should honour the profile a file describes and hand back pixels already in sRGB. Callers that want the stored values as they are should be able to ask for that. The JPEG-only and platform-only loaders keep reading values as stored.

Today LoadWith opens a PictureSource, decodes it with DecodeWhole and returns the image as the readers produced it. Nothing looks at a colour profile, so whatever gamut the file was authored in reaches the sample and the preview as if it were sRGB. The source readers are gaining the ability to read profiles. The PictureSource now has a ColourProfiles switch and a Colours reference. The JPEG reader reads the ICC profile and turns CMYK rows into sRGB as it reads them, and the platform path picks up the profile once the picture fits. This loader has to opt in and finish the job for RGB pictures.

I am giving LoadWith a `profiles` flag and setting source.ColourProfiles from it before opening. After a successful decode, a small helper converts the image in place to sRGB. It looks up the image record and runs PixelsIntoSrgb row by row over the RGBA pixels, width times four bytes per row. The readers could do this conversion while decoding instead. But rows that hold luminance are read through the profile's own lookup tables or through lcms2, so converting in one place after decoding keeps that path alone. It also leaves a single point where "profiled means sRGB out" is true. A CMYK profile must be skipped here, because the JPEG reader has already turned those rows into sRGB through the profile, and converting again would be wrong. A null Colours means the file is sRGB, and nothing is done. If LookupImage fails, the helper simply returns.

LoadSourceImage gains `profiles`, defaulting to true in the header so existing callers get the correct colours. LoadJpegScaled and LoadImageViaPlatform pass false, keeping their documented values-as-stored behaviour. With profiles off, the JPEG reader declines CMYK, leaving it to the platform reader as before. I also need to check any other callers of LoadSourceImage that truly want raw values.

Tests should cover several cases. An untagged picture is unchanged. A picture tagged with a non-sRGB RGB profile comes out converted. A CMYK JPEG with a profile is converted once, not twice. With `profiles` false, the stored values come through untouched. A failed decode must still set the failure reason and skip conversion.